The header comment describing the test layouts has a badly wrapped paragraph. The line about the slips shops make breaks early after "one", so the paragraph reads ragged next to the lines around it. Reflow it to match the neighbouring comment lines, with no change to the wording.

The comment at the top of this test file describes what the sample layouts contain. In the sentence about the slips shops make, the first line stops at "one" well short of the width the other lines use, and the rest of the sentence is wrapped to fit that short break. It looks like a fragment of an edit that was never reflowed.

I am only refilling the text: "one per row" joins the first line, the later lines shift their breaks to match, and the sentence about expected warnings stays the same. The words and their order do not change. That matters because the comment records the exact slips: a misspelt field name, &nbsp; and &eacute;, a Latin-1 byte, a row too wide for the paper. The way the HarfBuzz widths were summed also stays as written. No code changes, so no test is affected. I only need to check that the new lines stay within the width of the surrounding comment.